The web board shows one state per station, but a station has several channels, and each channel can lose its port or stop replying on its own. Today the board keeps a single "port lost" and a single "no reply" flag. When one channel recovers, the station shows as healthy again even though another channel is still lost or silent. The board should follow these alarms channel by channel. A station should read "portLost" or "noReply" for as long as any of its channels is still in that condition, and clear only when every affected channel has recovered.

Right now `WebBoard::alarmLine` appends the line to the station's alarm log. It then sets or clears two booleans, `portLost` and `noReply`, by checking whether the line ends with `portLostText()`, `portBackText()`, the precomputed `silenceLine`, or `replyBackText()`. `stateOf` reports "portLost" or "noReply" while the station is running and the matching flag is set. Any "back" line clears the flag outright, so with two channels lost and one recovered, the station looks fine. The texts carry no channel either, so the board cannot tell which channel a line is about.

I am moving to the engine's per-channel wording, with each text function taking a channel index. I will keep two `std::bitset<kChannels>` per station, `lostPorts` and `silentPorts`. A lost or silent line sets that channel's bit and the matching back line resets it. `stateOf` then asks `any()`. Keeping a count per station would break on repeated or out-of-order lines for the same channel. A bit per channel is idempotent, so a second "lost" for channel 3 changes nothing.

The tricky part is matching. Channels 1 to 7 put their name in front of channel 0's text, so channel 0's text is a suffix of every other channel's line. If I test channel 0 first, a channel-3 line would be misread as channel 0. So a small helper, `channelSaying`, walks from `kChannels - 1` down to 0 and returns the first channel whose text ends the line, or -1 if none does. It takes the text function as a callable so that all four kinds of line share one loop. For silence, the text depends on the run's cycle limit. I can no longer precompute one `silenceLine`, so I store `silenceCycles` from `runStarted` and build `silenceText(s->silenceCycles, c)` per channel. The old empty-string guard becomes `silenceCycles > 0`. That matters because with the alarm off the text may be empty, and every line ends with an empty string. The `else if` order stays as it is: lost, back, silent, reply back.

The header needs `<bitset>` and `kChannels`, which probably comes from `base/run_state.h`, so I include that. Every place that cleared the old flags has to reset both bitsets instead: `runStarted`, `runOver`, and the stopped branch of `statusChanged`. `runStarted` also records `silenceCycles` where it used to record the silence line. I still need to check that `portLostText`, `portBackText`, `silenceText` and `replyBackText` really take a channel now. Their wording must keep channel 0's form as the shared suffix, as the helper's comment assumes.

A test should cover several cases. Channels 1 and 3 lose their ports and only channel 1 comes back: the station stays "portLost" until channel 3 returns. A line for a named channel must set that channel's bit and not channel 0's. With `silenceCycles` at 0, no line marks a channel silent. A no-reply line that arrives while a port is lost is recorded, and the state still reads "portLost" first. After `runOver`, a stopped status, or a fresh `runStarted`, both sets are empty again.